Zipping a folder of many small files with parallel deflate is slow. Each small entry pays fixed per-entry costs, such as joining CRCs, that outweigh the work on its data. Archives of many tiny files should be written much faster, with the same output as today.

Today, for every deflated chunk, the writer folds the chunk's CRC into a running CRC that starts at 0, using zlib's crc32_combine. A small file is one chunk, so it always pays for one join. That join costs microseconds, which is more than computing the CRC of a small file. Joining onto a CRC of 0 just gives back the second CRC, because the zero is multiplied away. So I want a small inline helper beside Crc32, named JoinCrc32, that returns second directly when first is 0 and calls crc32_combine otherwise. The chunked path in the deflate writer should use it. Single-chunk entries can take the chunk's CRC as it is.

This is one piece of a wider speedup. The others are stat info passed in from folder listings, a larger queue limit, and whole single-chunk entries being appended with their headers prepared ahead. Tests should check that JoinCrc32(0, c, n) equals c for any n, including n of 0. They should also check that non-zero joins match crc32_combine, so multi-chunk CRCs stay correct.